When "no shade" is ticked for a horizontal rule, the preview still draws a plain box outline filled with a mid-tone. That looks like a framed rectangle, not the solid grey bar a browser draws for an unshaded rule. The preview should show a borderless solid grey bar so users see what they will get.

In chkNoShadeClick, the bevHR preview switches between a sunken Panel for a shaded rule and, when chkNoShade is checked, a Box with a Plain shadow, filled using QPalette::Mid. The Box shape is the problem. It paints a one-pixel outline around the mid-tone fill, so the unshaded case reads as an outlined rectangle. A rendered unshaded rule is a solid filled bar with no border. I want the frame gone entirely (QFrame::NoFrame) and the fill darker (QPalette::Dark) so the bar stands out against the window. I keep autoFillBackground on, because with no frame the fill is the only thing drawn. Changing only the shadow would not help, because a Plain box still draws its outline.

The shaded branch is unchanged: it stays Panel | Sunken. The existing test checks frameShadow against Plain. With NoFrame the shadow no longer says anything useful, so the test should check frameShape instead: Panel when shaded, NoFrame when unshaded, including after reselecting a stored block and toggling back. It should still check that the grabbed image differs from the shaded one.